The names of the optional input files (maximum accelerations, error switches, lane change, gaps, platoon, and others) are written out as string literals across many readers. Each file name should be defined once, in a single shared place, so that the readers cannot drift apart.

Today rdmaxacc writes "maxi_acc.dat" twice. It is passed once to netin::input_name to build the path, and once more as the display name handed to netin::OptionalFile. Other readers follow the same habit. They keep their own kGapFile, kPlatoonFile and kAtisFile literals, and the error-check reader puts together its own path from lpath and path1. Renaming a file, or listing every file a run reads, means going through all of those readers. I am centralising the names in core/base/run_files.h, which is also meant to replace run_text.h in some readers. Each reader will then point to a shared constant, kFileMaxAccelerations here, and will not spell out the string.

I am keeping the local aliases in other readers, such as kLaneChangeFile, so their bodies stay as they are. The behaviour must not change. The header has to define kFileMaxAccelerations as exactly "maxi_acc.dat", or the path and the log text will move. A test should check that each constant still matches the literal it replaces, and that rdmaxacc still finds or skips the file in the same way.